The /auth endpoint passes the user id, SSO user and principal list to the proxy as raw header values. A user id containing a comma, a double quote, a non-ASCII letter or "%" can then be misread. A comma inside a name splits one principal into two in X-Auth-Principals, and non-ASCII bytes are not valid in a header at all. Each of these headers, and each item in the principal list, should arrive in one unambiguous, ASCII-only encoding that downstream services can decode back to the exact original id.

Today a successful /auth response sets X-Auth-User to the bare local id ("alice"), X-Auth-Sso-User to the bare SSO id, and X-Auth-Principals to the principals joined with ", ". That works only while ids are plain tokens. Nothing stops a configured user from being named something like doe, "jö" 100%. In the principal list the comma would split that name into two entries, the quote makes no sense without a quoting rule, the ö goes out as raw UTF-8 bytes in a header, and a "%" is ambiguous once any percent-decoding happens along the way.

I want one rule that I apply the same way to every value. Each value becomes a quoted string: I wrap it in double quotes, escape an embedded quote and a backslash with a backslash, and percent-encode non-ASCII bytes as UTF-8 (ö becomes %C3%B6). A literal "%" becomes %25 so decoding stays unambiguous. The principal list is then those quoted strings joined with ", ". A comma inside quotes is plainly part of a name, so a consumer can split on commas outside quotes. I thought about percent-encoding everything, commas and quotes included, with no quoting. That would be simpler to emit, but the list would only stay splittable if consumers knew to decode after splitting, and ordinary values would look the same as before, so a consumer that was never updated would silently misparse names. With quoting, the change is visible on every response, "alice" included, and that is the point.

Every consumer of these headers has to learn the new form: the existing test expectations for alice, the session-cookie path, and the SSO user header. Proxy configuration examples and documentation that read X-Auth-User probably need a look too. Control characters should probably go through the same percent-encoding as other bytes that cannot appear literally, so the output stays printable ASCII.

In the test I add the awkward user to the site and request /auth with a bearer for doe@example.org. I read the response over a raw socket exchange instead of the test client, because the client would undo the percent escapes and hide exactly what I need to check. I assert the exact header lines. X-Auth-User must carry the quoted, escaped and encoded name. X-Auth-Principals must list system.Everyone, system.Authenticated, that name and group:corvane_users, each quoted. The existing alice checks must expect quoted values too.